The wave, bulb and transom step of the resistance calculation writes its report lines straight to the run's output stream. It reads and writes one shared mutable state, overwrites the ship record's entrance angle in place, and halts the whole process when the bulb breaks the surface. That makes it hard to test on its own, hard to reuse and impossible to call twice safely. The step should be a pure calculation that takes its inputs and returns its numbers, including which Froude range applied and whether the bulb emerged or is breaking. Reporting, carrying values between speeds and stopping should be decided elsewhere.

Today WAVE_BULB_TRANSOM takes a Run and an unused speed index. It pulls hull quantities such as CBlwl, lcb, Tmean, CP, CWPlwl, Fn and DISPW out of the shared ResistanceState, and it fills that same state with C1–C17, M1–M4, LAMDA, Rw, Rbulb, Rayna, Rbot and CW. Between almost every assignment it calls WRITE_FORMATTED on the son stream. If s.IE is below 1 it writes the estimate back into the ShipRecord, so later speeds see the estimate as if it had been given as input. When the bulb term d is negative, BULB_STOP writes a Turkish warning to the console and calls PAUSE_THEN_STOP, which ends the process.

Those three side effects are the problem: output, mutation of the input record and process exit. The speed loop is becoming COMPUTE_SPEED_BLOCK and COMPUTE_RESISTANCE, which pass explicit values between steps (ShipRecord, InputSummary, HullFormAtSpeed, the carried surface and entrance angle). So this step should become COMPUTE_WAVE. It takes const ShipRecord, InputSummary and HullFormAtSpeed, the surface S in use and the entrance angle carried in, and it returns a WaveBulbTransom. Hull values come from hf.hull and hf.Fn, the speed from hf.VS, and displacement weight from summary.DISPW. I could instead keep a mutable state and only silence the writes. That would still leave the IE mutation and the exit in place, so a returned value is cleaner and matches how friction and correlation are being handled.

The entrance angle needs care. The step must not write to s.IE, so it sets IE_used to the estimate when IE_in is below 1 and to IE_in otherwise. The caller feeds IE_used forward as the carried value. That keeps the current behaviour: the estimate is made at the first speed and then reused, because the carried value is no longer below 1. C1 must use IE_used instead of s.IE. The call site passes S_used from hull form as S, and CW divides by that S instead of s.S.

The printed facts still have to reach whoever formats the report. The Froude branch becomes a WaveRange value of Low, High or Transition. The warning printed when p is negative becomes bulb_breaking. When d is negative, the step sets bulb_emerged and returns early with Rbulb at zero, Rayna and Rbot unset and CW not computed. The caller marks BulbStop and records a Stop, so the exit decision moves out of this file. Transition interpolation, the C4, C5, C6 and C15 breakpoints and the formulas themselves stay as they are. Only their sources change, from r.* to h.*, Fn or summary.DISPW. The core/stop and format includes are no longer needed. The writing of the report, including the bulb warning text, has to be redone by the formatting layer. I need to check that it reproduces the same lines, since the tests still compare son text.

Edge cases to watch: the early return leaves some fields at their defaults, so consumers must check bulb_emerged before they read CW or Rayna. Also, the IE passed in at the first speed must be ship.IE, which COMPUTE_RESISTANCE seeds through CarriedSurfaces.

Tests should confirm that the worked example still gives IE_est near 10.85 with IE_used equal to it, and that C4, C5, M1 and the rest keep their values. They should show that a second speed reuses the estimate both in the block and in the result. A given IE of 20 should be used as given, print 20.00 and produce a larger C1. The C4 breakpoints should hold. The wave section of the son output should match the old lines, and a high bulb should end the run as a BulbStop instead of exiting the process.